The credential helper stays alive for the whole desktop session. If the Secret Service (gnome-keyring) is restarted in the meantime, later reads and saves must reach the new daemon and keep working. No test covers this today, so a regression would go unnoticed.

The test class already exercises the system credential store through m_store, saving and reading tokens against a test keyring. What it never checks is what happens when the daemon behind org.freedesktop.secrets goes away and another instance takes over the name. A long-running helper that caches its connection to the old owner would probably fail at that point. I want a test that pins this down. It should save firstToken, restart the daemon, read firstToken back, then save secondToken and confirm that the keyring holds exactly secondToken as its single stored secret. That last check also shows that the save replaced the old entry instead of adding a second one.

The restart belongs in the TestKeyring helpers, next to unlockDefault, declared in the header with a short comment. It runs gnome-keyring-daemon with --replace, --unlock and --components=secrets, writes the session password to its stdin, and requires the process to exit with code 0. Exiting cleanly is not enough, though, because the bus name can move later. So the helper watches for an owner change on org.freedesktop.secrets and waits until the owner is non-empty and differs from the one recorded before the restart. Each wait on the signal is bounded at 10000 ms so the test cannot hang.